When the Hellinger transformation or the double adjustment is applied to a table that holds a negative value, the working table gets square roots of negative numbers, or of negative products of totals. The result is quietly undefined, and later steps build on it. Instead, the transformation should be refused. The user should be told which step refused, which sampling unit and which variable hold the offending value, and whether earlier steps produced that value. The session's data should be left exactly as they were, so a bad choice cannot corrupt an ongoing analysis.

Today DataTransformationsLib runs the scalar step, then the step within variables, then the step within sampling units (or the double adjustment or Beals smoothing). It always returns 1 and throws only std::bad_alloc. Nothing looks at signs. The Hellinger transformation takes square roots of proportions, and the double adjustment takes square roots of products of totals, so a negative cell yields NaN or nonsense. The caller in the shell then copies the original data into the working table and transforms it in place. By then the session is already committed.

I want the library to report the problem rather than print anything itself. The header gets a small result type that records the refused option, whether the step was within units or within variables, and the first negative cell. That cell uses the TableCell from ZQLib/TableChecks.h, which the correspondence check also uses. The choice overload, the group-means overload and the _D variant for simulated and permuted tables each get an optional TransformRefusal pointer defaulting to nullptr. Existing callers keep compiling, and those that need to know can look at the return value, which becomes 0 on refusal. I also expose NeedsNonNegativeValues so callers can ask which vector options care about sign. The check has to run on the table that each step actually receives, not on the original. A scalar transformation, or centring within variables, can create negatives the raw data never had. That is why the message should say "after the transformations before it" in those cases.

In the shell, the transformation now runs on a copy of dataOrig, apart from the session. Only an accepted table is passed to ApplyTransformations, and an expansion still passes null. On refusal, the copy is freed and the session is untouched. The copy is also freed if bad_alloc escapes, before rethrowing. The group-means groups have to be filled in on that copy of the choice.

Tests should pin down several cases. A negative cell with Hellinger within variables returns 0 and reports that cell with withinUnits false. Negatives that appear only after centring are caught by a within-units step. Double adjustment on a non-negative table still returns 1 and gives unchanged results. And on refusal the table is left as the earlier steps made it.